Several test and tool sources no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so formatting checks and reviews stay noisy. The wanted result is source that already matches the formatter's output, with no change at all to behaviour or to the expected test data.

The `TargetState` instantiation of `Converts` is laid out by hand. The open parenthesis ends its line and the arguments are indented beneath it, and the UTF-16BE expectation joins adjacent literals on one line as "\xFE\xFF\x00" "a\x00" "b" with an explicit length of 6. The formatter instead aligns the arguments after `INSTANTIATE_TEST_SUITE_P(` and puts each adjacent string literal on its own line. The other files drift in other ways as well, so I am running the formatter across them rather than editing them one at a time. I could fence the tables with format-off comments to keep the hand layout, but that would leave exceptions to maintain. Accepting the formatter's output keeps the rule uniform.

The detail that matters is the byte data. The literals must stay separate tokens, because "\x00a" written as one literal would be read as a single longer hex escape. The explicit 6 must also stay, because the string holds NULs. Breaking the literals across lines keeps them as separate tokens, so the bytes are unchanged. The existing tests are the check: they should pass with the same expectations, and their generated names should not change.